The setup benchmark program that measures how long the setup window takes to paint after process start carries its own private copy of the timing logic. That logic reads /proc/self/stat and uses an event filter that prints the elapsed time and quits on the first paint. The include block has also grown messy, with a second cluster of headers spliced into the middle and duplicates such as QFile, QFileInfo and unistd.h. The benchmark should use the project's shared first-paint measurement so all benches report the same way. The includes should be one tidy, deduplicated list.

Right now the setup benchmark's main builds a TSetupForm around an Installer. It installs a local FirstPaint event filter on the form and shows it. That filter watches for the first QEvent::Paint, prints "window painted %.1f ms after process start" and queues a quit on qApp with a zero-delay QTimer. The elapsed time comes from secondsSinceProcessStart, which parses field 19 of /proc/self/stat after the closing parenthesis, counts from CLOCK_BOOTTIME, and divides by _SC_CLK_TCK. This is generic benchmark plumbing and has nothing to do with setup, so keeping a copy here means each bench can drift in how it measures and prints.

I will delete the local class and helper and use bench::FirstPaint from bench/FirstPaint.h. I pass it a label, "window painted, ms from process start:", so the output carries its own description instead of a hard-coded format string. The printed text therefore changes. Anything that scrapes this output probably needs a look. I am assuming the shared class also quits the app after the first paint, as the local one did. I need to confirm that, or exec() would never return and the bench would hang.

With the helper gone, several includes lose their users. QTimer was only used by the quit timer, and ctime only by clock_gettime. I will drop both. InstanceChannel.h, QDir, cstring and the socket headers stay, since code elsewhere in the file probably still uses them. I will merge them into the main grouped block and remove the duplicate QFile, QFileInfo and unistd.h. A quick check is that the bench still builds, prints one timing line on first paint, and then exits.